The main window still keeps the image-processing (alignment) and calibration features disabled. They should become usable, and the image processor should always work on the image currently on display. No alignment or calibration job may keep reading an image series after it is cleared or replaced.

Right now the main window shows the chosen I1 image in dispA and moves the energy marker. It has no image processor to keep in step. It is gaining an ImgProc for aligning the I1 images and a calibration controller. Both run long jobs on their own runners, and those jobs read the series. clearI1Files and clearI0Files currently cancel the loaders and blank the display, and nothing more. A job still running at that point would read images that are about to be freed.

I'll call stopSeriesWork at the start of both clear functions, before the loader requests are cancelled. In clearI1Files I'll also detach the processor's source so it holds no pointer into the old series. showData hands the newly displayed image to m_imgProc, so the processor follows the view. I'm not relying on loaders or the series to notify the processor, because showData is already the single place that picks the current image. The constructor and destructor need matching updates. A test should clear the series while an alignment is running, then check that the job has ended and the processor has no source.